Entry sizes can come from an archive. A damaged or hostile archive can state any value there, up to huge numbers near the 64-bit limit. The writer's size arithmetic then overflows: the progress total, the worst-case size of each unit and the required-space estimate for a new or updated archive. Signed overflow is undefined, and in practice a wrapped total turns into a small or negative number. That breaks the progress display and the free-space check. Every total built from such sizes should stop at the largest value instead of wrapping.

The writer adds sizes with plain arithmetic in three places. In CreateTarget, the progress total sums, per planned file, either the size alone or the size times (2 when compressed, else 1) plus a product with the verify rounds. Only that last product goes through SaturatingProduct. WorstCaseUnitSize returns size plus PlainUnitOverhead when not compressed. Otherwise it builds a total from pieces * perPiece plus the rest's bound. RequiredArchiveSpace adds up the unit sizes and then adds the header, name blocks, stub and margin. A size near the 64-bit limit wraps any of these. Three such files overflow even a plain sum.

The existing SaturatingProduct and SaturatingSum helpers already hold at the maximum. SaturatingSum treats a b of zero or less as adding nothing, which is harmless here because the sizes I add are positive. Those helpers live with the write-side utilities, but the file list's folder accumulation and selection totals need them too. So I am moving both into the file-list module and declaring them in its header, with a note on why they exist. The writing code probably reaches that header already; I still need to check the include. Doing this with checked helpers is better than clamping the input sizes at load time: a clamp would pick an arbitrary limit, while saturation keeps honest sizes exact and only caps totals that could not exist.

In CreateTarget, I wrap both terms and each addition to the running total. In WorstCaseUnitSize, the product of pieces and perPiece and the additions to the total become saturating. The header constants and the compressBound term for the remainder are small, so they can stay plain. In RequiredArchiveSpace, the unit sum saturates, and so does the final addition of the fixed overheads. The names sum stays plain because it comes from path lengths. The worst case is now a total held at the maximum. That makes the space check report too little room, which is the right outcome for such an archive.

A test should give a folder three files of 1 << 62 and check that its accumulated size is the largest int64. It should also pin the helpers directly: a sum of two huge values saturates, a negative addend leaves the first value unchanged, a huge product saturates, and a product with a negative factor gives 0. A small cleanup of braces in a write-archive test loop comes along with the change.